The report code reads table cells by bare column and row numbers. The participant table uses 0 to 7, the race table uses 0, 2 and 3, and the cup-variation table uses 0, 1 and 2. A reader has to remember that 4 means the club, 7 means the cup variation, and 2 in a race row means the date. A wrong digit still compiles and quietly prints the wrong field. The reports should name which field they read, so the code can be reviewed and changed safely. Every report's text and CSV output must stay exactly as it is now.

The report functions here (ausgabe_einlauf, einlaufCsv, ausgabe_gesamt_ausfuehrlich, gesamtAusfuehrlichCsv, ausgabe_auskunft, auskunftCsv, ausgabe_noch_offen, nochOffenCsv) and small helpers such as laufLabel, jahrgang and variantenname all call Tabelle::cell with integer literals. For cup.teil the indices are 0 for surname, 1 for first name, 2 for birth date, 3 for sex, 4 for club, 5 for age group, 6 for start number and 7 for cup variation. For cup.laufe they are 0 for the race number, 2 for the date and 3 for the time or distance. For cup.cv they are 0 for the name, with 1 and 2 picked in laufLabel depending on whether the race is a kZeitlauf. The only thing holding that mapping together is the reader's memory. jahrgang makes it worse by chaining mid(6, 4) onto cell(2, r). The same numbers also appear in the scoring code that builds the Einlauf blocks and the Gesamtstand, so a mistake in either place would go unnoticed.

I want one shared header, core/spalten.h, with named column constants per table: Teilspalte, Laufzeile and Cvspalte. Every call site should use those names. I am deliberately not adding accessor methods to Cup or Tabelle, such as teilnehmerVerein(r). The call sites already pass a row and a column, and cell stays the single way to read. Named indices change the meaning on the page without changing the shape of the code, and they can be applied the same way in the scoring file. An enum class would force casts at every cell call. Plain named integer constants in a namespace drop straight into cell's column parameter.

The mapping has to be copied from the current literals exactly, not from my assumptions. In laufLabel the cv column is Strecke (1) for a time race and Zeit (2) otherwise. That looks inverted at first, but it is right: a time race is labelled by the distance run. cup.laufe.cell(k, …) takes the race index first and the field second. That is the opposite order from teil.cell(column, row), so for Laufzeile the constant goes in the second argument. variantenname must still return an empty string when v is 0 or less. The birth-date slice keeps its offsets.

The new names make several lines longer, so I am reflowing them: the header line of ausgabe_einlauf, the row built in the Einlauf loop, and the title in ausgabe_auskunft. I am also letting clang-format realign the CSV header list and a few long expressions in ausgabe_noch_offen. These are layout changes only, and the strings and concatenation order must stay the same. The scoring file gets the same treatment: the name and first-name sort, blockNachName, nachGeschlecht and the mitglieder key. The command registration file, the GUI menu table and one test only get reflowed.

Edge cases do not really change. Every substitution must resolve to the same integer, so empty cells, participants without a variation and out-of-range rows behave as before. The guard in ausgabe_auskunft (r < 1 || r >= rowCount) and the clamp on n are untouched. The risk is mistyping a constant. I will check each use against the literal it replaces, and there are probably other modules still using bare indices that need a look afterwards.

For tests, an existing report test compares the wide text output of ausgabe_gesamt_ausfuehrlich against the normal output by regex. It should pass unchanged, and that is the real pin: identical output before and after. I would also add a small check that the constants in core/spalten.h equal the documented positions, at least Teilspalte::Cupvariation being 7 and Laufzeile::Datum being 2, so a later reorder of the header cannot silently shift every report.